Building the unit tests with shadowing warnings on produces warnings at every parameterised suite whose test-name lambda takes its argument as `info`. The tests should compile cleanly under those warnings, with every generated test name left exactly as it is now.

Each `INSTANTIATE_TEST_SUITE_P` here, such as the UpdateCase suite and InsertIdentifierTest, passes a lambda that takes `const ::testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. The warning is probably raised because the macro expands to its own wrapper whose parameter is also called `info`, so the user lambda's parameter shadows it. The lambdas themselves behave correctly. Only the name clash is the problem. Renaming the parameter to something the macro does not use, `testInfo`, removes the clash with the least disruption.

I prefer this to the alternatives. Wrapping each suite in pragmas that silence the warning would hide real shadowing elsewhere. Replacing the lambdas with named free functions would be more churn for the same result. The same pattern appears in many other test files, including ones whose lambdas build composite names with `std::get` on tuple params, so every one of them needs the same rename. Longer lines may need rewrapping. A clean build with the shadow warning enabled should pin this down, along with checking that the listed test names, such as those under `Cases/InsertIdentifierTest` ending in `/KeyWithHyphen`, are unchanged.